When a session resumes on a new connection, the old connection is closed with a policy-violation code, but the tests never check that the reason "resumed_elsewhere" actually reaches the client. A client that misses it might resume again and take the user back from the newer connection. The reason should be delivered and pinned by tests. The malformed-resume test should also stop failing on sends the host is allowed to refuse.

In the resume test where the old connection is still alive, I only assert that the old connection closes with kPolicyViolation. The server's TakenOver calls CloseWith with "resumed_elsewhere", but the tellReason argument is left at its default, so the reason text is probably not sent at all. Clients need that text to know they must not resume again. I'll pass true for tellReason in TakenOver, with a comment explaining why. While there, I'll move the payload into QueueClose instead of copying it. On the client side, Connect has to clear closeReason along with closeCode, or a reconnecting test client would report a stale reason. Then the test can assert CloseReason() equals "resumed_elsewhere".

In the malformed-resume loop, the SendBinary call appends an empty std::string, which does nothing, so I'll drop it. More importantly, the EnterScene send comes after a resume the host refuses, and the host may already be closing the socket. Asserting that this send succeeds makes the test flaky. I'll send it without asserting and add a comment that it must not reach the module. The test still needs to show the refusal ack, and it must show that nothing reached the module.